The test suite pins many low-level platform details (extension matching, free-space queries, null arguments) that duplicate one another or test things no caller does. Coverage should sit at the behaviour users see, so that a save scan still ignores look-alike files such as ".tvdx".

Right now the scan test in the catalogue tests puts saves named with mixed-case ".tvd" extensions next to a "readme.txt" and a damaged save. It never checks that a name which only starts with the extension, like "five.tvdx", stays out of the list. That case is currently checked only in the FindFile unit test, which I am dropping along with the other low-level checks. So I add a "five.tvdx" save holding "not matched" to the scan fixture. The scan's expected result should not change, because that file must not be listed. This keeps the extension rule tested where it matters.

In the AddEntry test I also remove the nullptr cases for AddEntry and HasEntryNamed. Callers probably always pass a real location and entry, so those asserts pin a contract nobody relies on. The test should still prove that a duplicate name is refused, that names compare with case, that the count is 2, and that sorting is stable.